Several list controllers (task list, search keys, RSS sidebar, RSS filter manager) each repeat the same code to make one row the only selected row. They differ in how they guard the row index: the task list's deferred selection checks only for a negative row. I want one shared, bounds-checked behaviour for this so every list selects rows the same way and invalid rows are handled consistently.

Right now each controller calls setCurrentIndex on its QItemSelectionModel with index(row, 0) and ClearAndSelect | Rows. SearchKeyController and RSSSidebarController return early when the row is below zero or at or past rowCount. RSSFilterManagerController does the same check but clears the selection instead of returning silently. TaskListController::applyList only tests row >= 0 before selecting and clearing m_selectWhenListed. So the upper bound is enforced in some places and not in others. I also notice desktop/FinishedTasksWatcher.h is included twice in the task list file, and I'll drop the first copy.

I'll add a small helper, selectOnlyRow, in a new models/RowSelection.h. It takes the selection model and a row, checks the row against the model's rowCount, selects the whole row, and returns whether it selected anything. Taking only the selection model keeps call sites short, since the model can probably be reached through m_selection->model(). Returning a bool lets the filter manager keep its clear-on-invalid behaviour. It also lets applyList clear m_selectWhenListed only on success, so a pending key survives until its row really exists. Tests should cover negative rows, row == rowCount, and a valid row. For a valid row, the current index should be in column 0 and the whole row should be selected, with any prior selection replaced.